The logic that decides where to scroll so something is visible only works for the caret. Callers need the same answer for any display line and horizontal pixel position, without moving the caret. It must also stay correct and cheap on very long lines.

Today `caretInViewPosition` reads `state.caret` directly. It takes x from `caretX` and the line from `lines.lineOf`, then applies the margin and centring rules. That ties the rules to the caret, so anything else that wants to be shown has to move the caret first. I'll split it. A const function takes a display line and a 64-bit pixel offset from the line start, and `caretInViewPosition` just works out those two for the caret and delegates. Taking an offset rather than a text index lets a caller that has already measured the line pass it in, instead of rescanning the line.

The offset has to be `std::int64_t` so huge lines don't overflow. `caretXAtOffset` clamps the result to int, and the rest of the arithmetic stays 64-bit. The header needs `<cstdint>`. Tests should check that `caretInViewPosition` gives the same results as before. They should also check that the new function, given a caret's line and offset, returns the same position, including with `centre` set and for lines above and below the visible range.